When no transaction level is open, commit and rollback on the nested commit flow still take the write link, which can open a new database session just to send nothing. They should take no link in that case, because opening a session for a no-op is wasteful and can surprise callers. A rollback with no level open should still acknowledge a loss on the link the driver already holds.

Today commit and rollback call getConnection(true) on entry whatever the depth. With _transTimes at 0, commit guards the lost check, the COMMIT and the decrement by depth, and rollback uses the fetched link to acknowledge a lost SQL-text transaction. The state-table test pins this by expecting flow.connections to be 1 on every row, so even a commit at depth 0 is counted as taking a link. I want both to return early when _transTimes < 1, before getConnection. Commit then needs no guards against depth 0, and its decrement can be unconditional. Rollback at depth 0 still has one job: acknowledging a lost transaction begun by SQL text. That should use the link the driver already holds, through a new heldWriteLink() that opens and checks nothing, rather than getConnection.

In the test, a Start row still takes one link. A commit or rollback row at depth 0 now takes none. Rows with an open level keep taking exactly one.